Stepping to the previous or next record from a detail form works by walking the overview's query to find the neighbouring row. That walk is written out separately in several forms, including the generic table form, the list form, the relation form and the journal forms, and each copy differs slightly in key type and in how it handles an empty result. I want one shared behaviour for all of them, so that reaching the start or end, an empty overview, or a missing current record behaves the same everywhere and fixes need to be made only once.

Right now Tabelformulier::Navigeren runs txtSql on Init::Database_Administratie and looks up the column named by instelling_.sleutel, returning silently if it is missing. It then steps through the rows with the flags leeg and gevonden and the optionals vorigeId and doel. An empty result or a current id that is never found returns silently. A missing doel shows Tekst_Begin_Bereikt or Tekst_Einde_Bereikt. Otherwise it sets navigatieId_ and refills the screen. frmLijst and frmRelatie hold near-identical loops, and the journal namespace already has a Dagboek::Buur_Van with a Buur result (Leeg, Niet_Gevonden, Begin, Einde, Gevonden). That one is tied to the KopId column and the administration database.

Rather than copying that journal helper a fourth time, I'll generalise it into a core Navigatie::Buur_Van. It takes the database, the Zoekvraag, the key column name, the current key and a direction of -1 or +1. The result carries a generic sleutel instead of kopId. The relation form needs Relaties::Database_Van_Rol(rol()), so the database must be a parameter. The Dagboek versions of the struct and function then go, and frmKasboek and Factuurbewerking switch to the new one with "KopId". Callers map Leeg and Niet_Gevonden to a silent return, and Begin and Einde to the boundary messages. A missing column comes back as Leeg, which keeps the old silent return. frmLijst compared keys as qlonglong and now passes lijstId_ as an int, which is probably fine for its ids but is worth checking.

Tests should pin down, for both directions: the first row going back gives Begin, the last going forward gives Einde, a middle row gives the adjacent key, an absent key gives Niet_Gevonden, and an empty result or unknown column gives Leeg.